The viewer binary ignores --help and -h, so there is no way to find out from a terminal which options it accepts. Running it with --help or -h should print a usage summary to standard output and exit cleanly with code 0. The summary lists every option with a one-line description, plus the paths argument. It should open no documents, start no instance plumbing, and work without a display, so it can be used over SSH or in scripts.

Today the command-line parser registers --uninstall, --remove-default-template-folder and --open-in-background, plus a positional "paths" argument. The options have no descriptions and there is no help option, so an unknown-to-the-user invocation just starts the viewer. QCommandLineParser can already produce a formatted help text. I want to give each option a short description, register a help option with both "h" and "help" names, and expose the parser's helpText. Startup then needs to print that and return 0 before anything else runs. The startup code probably needs a look to place this check ahead of the platform and single-instance setup. I am not using addHelpOption, because that also adds --help-all, which would make the output harder to pin exactly.

The edge cases: help must win even when a document path is passed alongside it. It must also work with no display at all, so the check has to come before a GUI application object needs a platform plugin. Nothing should be written to standard error. It must leave no socket or lock file in the runtime directory, the same way --uninstall already behaves.

The startup test will strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run both --help and -h with a deck path. It asserts a normal exit with code 0 and empty stderr. It compares stdout against the exact usage text, with the binary name taken from SLIDEWELL_BINARY. It finally checks that the runtime directory holds no system or file entries.